When a backup send is interrupted (for example by a signal), its working folder stays in the shared temporary folder indefinitely. Later runs do not recognise it as an abandoned run from this station, so leftovers pile up and take space that the next copy needs.

Today, when there is no chosen .bck, EnviarBanco builds its working folder by hand. It joins the temporary folder's path with "envio_" plus the archive name without its extension, calls mkpath, and places the .bck inside. Nothing ties that folder to this station or to a particular run. The cleanup that the copy work now does first, RemoverSobrasTemporarias, therefore probably cannot tell an abandoned send folder from another station's live one, so it leaves it. Now that terminal commands can be cancelled by SIGTERM, SIGINT or SIGHUP, interrupted runs will be more common.

I'll have the folder created through CriarPastaExecucao in arquivos_execucao_backup.h with a send prefix. That keeps naming and creation in one place with the removal logic, instead of keeping a second scheme here in step with it. The archive name still forms part of the folder name, and the .bck still goes inside. I still need to check that the helper actually creates the folder as mkpath did, and that its naming keeps a station's running sends from being treated as leftovers. A test should interrupt a send, run again, and confirm the stale folder is gone while a concurrent run's folder survives.